Many menu representations and data models each build and push a screen for a data model by hand, all with the same navigation request, and some skip the null-model check. In the schedule data model, picking a unit menu goes through its own private helper. Screen opening should behave the same everywhere, including quietly doing nothing when no model is produced, so that later changes happen in one place.

Right now AbstractScheduleDataModel::showUnitMenu looks up the MenuDescription by name, returns early if none is found, and otherwise hands a new FunctionUnitWidgetDataModel to its private showModel. That helper wraps the model in a Screen for the given page and calls NavigationManager::showScreen with NavigationRequest(10, nullptr). It never checks the model for null. LegacyMenuRepresentation and WidgetRepresentation each carry a near-identical openScreen member that does check. The zone, cascade, chimney and service-status menus inline the same factory-then-showScreen block. That is several copies of one idea, and they already disagree on the null guard. Rather than move the helper up into some base class, which would not reach a data model like this one, I'm putting one free openScreen function in app/openscreen.h. Every caller can include it. showModel goes away, and the navigationmanager, navigationrequest, screen and makeunique includes go with it.

Here the model is created with make_shared, so it is never null. The guard is probably harmless. I still need to confirm that the shared function keeps the null check and the same request priority as the copies it replaces. A test should pin that showUnitMenu pushes a screen named after description->screenName(), and that an unknown menu name pushes nothing.